A rerun of the folder copy keeps copying files it has already copied when their modification times are 1970 or earlier, which is common for files unpacked without their times. A destination copy dated that early should count as up to date like any other, and a source that really is newer should still be copied. Times from 2044 on must keep ordering correctly.

Today a destination's stamp comes from DosStamp, which refuses any local year outside 1980 to 2107. A destination file dated 1970 or 1965 therefore gets no stamp and compares like a missing file, so `counterpart.stamp >= source_stamp` fails on every run. SourceStamp clamps an early source to the 1980 stamp, and that does not help because the destination side is never clamped. Clamping the destination the same way would stop the copies, but it would also make 1965 and 1975 look equal, so a newer 1975 source would wrongly be passed over. Instead I keep the MS-DOS layout and widen it to a signed 64-bit value. The year field is multiplied rather than shifted so that negative years still sort by date. For 1980 to 2107 the stamp stays the MS-DOS stamp. kNoStamp moves to INT64_MIN, and the stamp tests and the comparison comment need updating to match.

In this test I add cases around the epoch and before it. A source at 0 with a destination at 1 must be passed over, and so must a 1965 source with an equal 1965 destination. A later source over a 1975 destination must be copied, including one only ten seconds later, which is more than one two-second step. A 1975 source over a 1965 destination must be copied, and a missing destination with a 1965 source must be copied too.